The test for the label preview builds its own window fixture, a near copy of the queue window test's. Both set the C locale, write the printer config to a file port with the PPLA 3-column model, collect failures, and create, show and tear down the data module and window. The copies can drift, and the preview test should keep the window's own pause between jobs, not zero it. Share one fixture, leaving behaviour unchanged.

Today `JanelaVisualizar` extends `FilaBanco`. Its `SetUp` sets `LC_ALL` to "C", points `saida` at a file in the test folder, and calls `GravarConfig` with `PATH REDE` as `FILE:` plus that path, `MODELO` as PPLA and `MODELO PRINT` as "11 - PPLA 3 colunas". It also installs a failure handler that pushes into `falhas`. `TearDown` resets the window before the data module, since the window holds a reference to it. It then clears the handler and unsets the locale. `Abrir` builds `TdtmAplicativo` and `TmrgEtiquetas` and shows the window. The `JanelaFila` fixture has the same code. The one difference is that it sets `Impressao().PausaMs` to 0 before showing.

I'll move this into one shared window-queue fixture in the gui test folder. The only thing that varies between the two copies is the pause, so it becomes a constructor argument. A fixture that passes none keeps the window's own pause. That lets the preview test use a plain alias, and `JanelaFila` just passes 0. I won't add a subclass with its own `SetUp` here, because the shared fixture already covers everything. The includes for locale, cstdlib, `FilaBanco.h`, `ConfigEtq` and `FuncoesGui` should then go from this file, though I should check whether the preview test body still needs any of them. The teardown order (window, then data module) must stay the same in the shared version. The table fixtures and the in-memory goods search have the same kind of duplication and get the same treatment. The existing tests should pass unchanged, with no new assertions needed.